Applying the catalogue joins to each product is heavier than it needs to be. For every stock code it searches about nine separate hash tables, and it copies the order fields into its own records. It also fills in the Group A/B/C names, which does not belong to this per-code join. Separately, classifying a code builds several temporary strings on every call. I want one lookup per product that finds everything joined to that code, pointing back into the source rows. Group names should be left to the callers, and code classification should not allocate. Loading a large catalogue should get cheaper without changing any product's joined values.

Today the ProductJoins constructor builds a separate container for each source. There are three name maps for groups A, B and C, with names cut to size by db::fitField. There are first-wins pointer maps for colours, region prices and sizes, hash sets for recipe products, bundle products and quick-sale codes, and an m_order map holding copied OrderPlace values. Then apply does ten finds per product. codeClassOf turns the code into a std::string and, for each of 7077, 8088 and 9099, makes another string before checking the prefix.

I'll collapse everything keyed by stock code into one unordered_map of a small Joined record. It holds const pointers to the first colour, region price, size row and StokOrderRow, plus three bools. A helper template fills one pointer member from a vector, using a pointer-to-member. It only assigns when the slot is still null, so the first entry for a code still wins, as try_emplace did before. Recipe lines, bundle lines and quick-sale codes just set their flag. Pointing at the order row instead of copying into OrderPlace removes that copy. It means the JoinSources vectors must outlive the joins, which was already true for colours, region prices and sizes. The header has to declare Joined, drop the old members and probably include the order row and recipe line types that this file stops including.

Group names go out of this class entirely. They are keyed by gra/grb/grc, not by stock code, so they never fit the one-lookup shape. The save path already has its own nameOf lookup over GroupData. Whoever relied on apply for groupAName, groupBName and groupCName needs a look, as does the groupA/groupB/groupC part of JoinSources. One point to check there: the old path trimmed names with fitField, and another path may not.

There is one edge case I must not gloss over. apply now returns early when the code has no entry at all. Before, it always set hasRecipe and isQuickSale, to false when missing. For codes that are in the map, the defaults in Joined still give false. For codes absent from every source, those two fields keep whatever the product already carried. Products probably come in with them false, but I should confirm that in the reader before relying on it. Bundle stays set-only, as it was.

For codeClassOf, std::to_chars into a stack buffer of 24 chars is plenty for any StockCode. So is an 8-char buffer for the four-digit classes, and string_view::starts_with gives the same answer without allocating. A negative code gets a leading minus from to_chars just as to_string gave one, so it still matches nothing and returns 0. The reserve on the joined map is only a hint: colours plus order rows plus recipe lines.

Tests should pin down several things. Duplicate stcode rows in colours, region prices, sizes and order rows should yield the first row. A code present only in bundle lines should get bundle set and hasRecipe false. Quick-sale and recipe flags should be correct, and sizes should set hasSizes along with all six size fields. codeClassOf should return 7077/8088/9099 for codes starting with them, 0 for others, and 0 for a code shorter than the prefix. A product whose code appears in no source should leave its fields unchanged.